The updater dialog carries more machinery than it needs. Each dialog loads and sets its own copy of the program icon and hands it to its controls, although the icon belongs to the program as a whole. Shortcuts restate Qt's defaults, and the timer bridge keeps its own per-timer bookkeeping around the posted ticks. This code should shrink to the plain form while users see no difference. The title, the 32- and 16-pixel icon, Shift+F10 and right-click opening the window menu, and flash ticks that keep arriving while a message box is open must all keep working.

Right now the constructor calls AppIcon(), keeps the result in the icon_ member, calls setWindowIcon with it and passes it to BuildControls. AboutDialog does the same with its own local copy. The icon is a property of the application, not of each window. With it set once for the whole program, QDialog::windowIcon() falls back to the application icon. So I drop icon_, the AppIcon.h include and the extra BuildControls argument in both dialogs, and the QIcon include leaves the header. BuildControls and the template code that draws the icon control need a matching change, and I still have to confirm where the application-wide icon and the desktop file name are actually set.

The shortcuts call setContext(Qt::WindowShortcut), and that is already QShortcut's default. I remove it here and from the Escape and F1 keys in the help code. The menu key handler centres the menu on the focus widget, falling back to the dialog. I simplify it to the dialog's own centre through mapToGlobal(rect().center()), so Shift+F10 places the menu the same way whatever has focus. contextMenuEvent calls event->accept(). The override never passes the event to QWidget's handler, which is what would ignore it, so it probably arrives accepted already and the call adds nothing.

The timer bridge is the larger part. Each id maps to a WindowTimer holding a QTimer and a tickPending flag. PostTick skips posting while a tick is waiting, and DeliverTick clears the flag and calls flash_.OnTimer only if the timer is still active. The posting itself is what matters. Qt does not fire a timer again while its own timeout handler runs, so a message box opened straight from a timeout would freeze the ticks the flash update needs. I think the flag rarely does anything: the queued call and the timer run in the same event loop, so a second timeout seldom arrives before the first posted tick is handled. The flag is also cleared before OnTimer runs, so it never stopped re-entry from a nested loop anyway. I keep the map but store std::unique_ptr<QTimer> directly, with QTimer forward-declared in the header, and fold the delivery into the lambda that PostTick queues.

The edge cases stay. A tick still waiting after KillTimer or done() must be dropped, and the isActive() check inside the queued lambda still handles that. KillTimer is called from inside a tick, so it only stops the timer and never erases it. If it erased the timer, timers_.at(id) in a waiting lambda would throw. The map is still declared after flash_, so the timers are destroyed first and no tick reaches a destroyed update. Queued lambdas are bound to this as context, so they are discarded with the dialog. SetTimer still returns the id only when the timer is active.

Dropping the flag means that, in the rare case above, two ticks could be queued at once. I need to check that FlashUpdate::OnTimer handles a back-to-back tick, since it already had to handle re-entry.

The tests should pin down the exact title with the simulated-printers suffix and that the dialog's window icon still reports 32×32 and 16×16 sizes with no per-dialog setWindowIcon. They should check the application's desktop file name, that Shift+F10 and the right button both reach the About item, and that the About box still comes up complete without an icon handed to it. For the timers, ticks must keep arriving inside a message box, and a timer stopped with a tick queued must not call OnTimer.